A page whose document has no viewport meta element, or whose viewport meta element comes later in the head, can get zoomed twice as it loads. Today the script reports "no viewport" once the head has been read, even when a viewport element comes later. I want a page zoomed as early as it can be, and only once. Until its document has told its viewport, a page should keep the zoom it has.

Today the viewport script posts the content of the last viewport meta element whenever it changes. It also posts once the document has been read, sending null when there is none. On the page side, applyZoom runs whenever there is a view, using declaredWidth_. Before any message arrives, that is the default nullopt, which reads as "the document asked for nothing". So a page can be zoomed for "no viewport" first and then zoomed again when the real one arrives. I'll make the script hold back a first null until DOMContentLoaded, passing it a read flag. A declared viewport still goes out immediately.

On the native side I'll add viewportTold_. onViewport sets it, and applyZoom returns early until it is set. Guarding only in the script would not be enough, because size or scalesPageToFit changes can call applyZoom before any message comes. The header comment needs rewording to match. A test should check three things. No zoom change happens before the first message. A late-declared viewport leads to a single zoom. A page with no viewport is zoomed only after the document has been read.